When the user saves a large file, the editor now writes it on a second thread while the window keeps painting. Meanwhile the recovery journal may keep writing its snapshot slice by slice, and both compete for the disk. A save should have the disk to itself. Once the save succeeds, the journal is dropped anyway, so snapshot work during the save is wasted.

Today the recorder's PVT_SliceTimer fires while a snapshot is being written. PVT_OnSliceTimer reports the pending edits and then writes a slice of the current editor's text. The save path used to run processEvents and now writes on a second thread while the event loop keeps running. Either way, that timer can fire during the save and write snapshot slices to disk alongside it. I want a way for the editor to pause this. The recorder keeps a held flag. While the flag is set, the slice handler stops the timer and returns without doing anything. It does not keep firing and skipping, so nothing spins. Releasing the hold restarts the timer, but only if the journal is still writing.

I chose stop-and-restart over rescheduling inside the handler because the timer's state then reflects the hold clearly. The save path holds around bWriteAside and releases afterwards, on both success and failure. On failure the journal must be able to carry on. A test should check that no slice is written while the hold is set, and that the snapshot resumes after release when bWriting is still true.